When the host is interrupted (Ctrl-C, say) while a run's output files are being put in place, the run can stop partway: some files changed, the transcript lines for them missing, and the exit status saying nothing true about what happened. Once the files begin to change, an interrupt should wait until every file is written whole and the run's transcript and in-place notes are reported. The user should then be told that a signal came and was held, and the exit status should describe what was actually done, so scripts and users can trust the files and the transcript afterwards.

Today WriteFilesOfRun flushes standard output, calls driver::WriteOutputFiles(files), reports each file written in place, then writes and flushes the transcript lines. It returns kWrittenWithoutTranscript if that fails and 0 otherwise. Nothing in this function keeps an interrupt out. The writer's header is growing a promise that the interrupting signals wait while the files are put in place. But the window that matters here is longer: it runs from the first file changing to the last line of the transcript. An interrupt just after the renames but before the transcript flush would still end the process with files changed and nothing recorded.

The writer is gaining an optional out-parameter, a std::optional<safewrite::InterruptsHeld>*. Through it the hold it takes once the files begin to change is handed to the caller instead of being released on return. I'll keep one such optional in WriteFilesOfRun and pass its address. It then lives through the in-place notes and the transcript lines. It could also be left empty, probably when nothing had begun to change. I prefer this to blocking signals myself around the whole function. The writer knows the moment the files start to change, and holding earlier would make the host slow to respond during the steps before any file is touched.

After the reporting I'll take the held signal and, when one came, print on standard error that signal N came while the files were being put in place and that they were written whole first. This has to happen on both exits: after a clean transcript, before returning 0, and in the OutputFileError branch after ReportUnwrittenTranscript, before returning kWrittenWithoutTranscript. The optional may be empty, so the check has to treat that as no signal. Taking it probably means the signal is consumed rather than delivered afterwards, which is why the status stays the one that says what was done. I'll state that in the function's comment. The standard-input copy in Run still calls the writer without the parameter. There the default holding inside the writer is enough. I'm also rewrapping two long expressions in WrittenSummary and Run, which changes no behaviour.

A test should send an interrupt while several output files are being put in place and check four things: every file is whole, the transcript lines are present, the held-signal message appears on standard error, and the exit status is 0, or kWrittenWithoutTranscript when the transcript cannot be written. A run with no interrupt should print no such message.